A trade plot with only one trade looks broken. When every value is the same, the money axis labels show four decimals, past the cents the currency format uses. A Monte Carlo profits or drawdowns plot of one trade, and any plot with no trades, is just blank and gives no hint why. Money labels should stop at cents, and an empty plot should say why it is empty.

Right now RenderTradePlot works out the label decimals inline. It takes the value range, multiplied by 100 for percent, and picks 4 below 0.1, 2 below 10, 1 below 100, and 0 otherwise. With a single trade the range is zero, so a dollar axis gets 4 decimals. I will move that rule into a pure function, PlotAxisDecimals, and cap the result at 2 when the axis is not a percent axis. Percent axes keep 4 decimals for tiny ranges. Pulling it out of the renderer also lets me test it without a device context.

For the blank plots, TradePlotEmptyReason returns a message in two cases. With zero points it returns "No trades to plot." For PLOT_MC_PROFITS or PLOT_MC_DRAWDOWNS with fewer than 2 points it says Monte Carlo needs at least 2 trades. Otherwise it returns nullptr. The renderer draws that message centred, after the title. Both functions need declarations in the header. The tests should cover boundary ranges for both units, and each kind and count pairing, including a one-trade scatter, which still draws.